With sync logging turned on, stanzas the client receives are written to the log as raw UTF-8, while the log itself is kept in the ANSI code page. Any received stanza with non-ASCII text (names, message bodies) shows up garbled, both in the "recv:" line and in the "fail to parse xml" line. Received data should appear in the log in the log's own encoding so it can be read.

In XMPPReceiveStep the incoming bytes in `text` are UTF-8. The code converts them to the wide buffer `wide` with MultiByteToWideChar and feeds that to the stream splitter. Both LogWrite calls (850 and 860), however, print `text` itself. The result is UTF-8 bytes inside an ANSI-coded log. I will convert `wide` back to the ANSI code page with XMPPWideToAnsi, which I expect to pull in through the stanza_dom.h include (that needs checking). I will do this only when `g_clientConfig.syncLogging` is set, so the normal path does no extra work. Converting from `wide` reuses the buffer that already exists. Switching the whole log to UTF-8 would clash with everything else written to it.

The converted string is made once, used by both log calls, and freed next to `wide` and `text`; free(NULL) is harmless when logging is off. If the conversion returns NULL, both log lines are skipped, but a failed feed still returns XMPP_STEP_STOP. Characters with no match in the ANSI code page will probably be replaced rather than dropped. A test should receive a stanza containing non-ASCII text with sync logging on and check that the "recv:" line is in ANSI. It should check that a malformed stanza logs its 860 line the same way and still stops the step. It should also confirm that nothing is logged or allocated when sync logging is off.